In the hex view, the digits of the picked byte only get the ordinary minimum contrast against the picked byte's fill. That byte is the one the user is actually reading. Its digits, and the frame drawn around it, should reach the stronger 7:1 contrast in both light and dark palettes.

Right now HexColoursFor first derives the picked fill. It blends text and selected halfway, then pushes that to kMarkContrast (3:1) against the selection. The pen is the palette's highlighted-text colour pushed to `least` against that fill. `least` is presumably the general 4.5:1 minimum, the same level used for offsets. PickFrame copies the pen, so the frame follows whatever the pen becomes. The picked byte is the focus of attention, so just-enough legibility undersells it. I'll add a kPickContrast of 7 next to kMinContrast and kMarkContrast in HexColours, and pass it to ContrastedWith for the picked pen. That keeps every threshold as a named constant rather than a literal. The fill's 3:1 requirement and the offsets' contrast stay as they are.

Raising the pen's target could push ContrastedWith further toward black or white. It needs a check that 7:1 is always reachable from the mid-tone fill. The test for the picked byte standing out should additionally assert that Ink on Fill is at least 7 in both the dark and light rows.